ActionSheet and AlertView each carry their own copy of the same presentation plumbing. Both hold a title, the button titles, the visible flag and the panel drawn over the window. Both have an event filter that refits the panel when the overlay is resized, and both keep a private helper that measures a layout's height at a given width. The copies already drift apart in small ways, and any fix has to be made twice. I want the two classes to share one base, keeping their public behaviour and their recorded history as they are now.

Today ActionSheet and AlertView both derive straight from QObject. Each keeps its own m_title, m_buttons, m_visible and m_panel fields, plus the matching accessors title(), buttonTitles(), isVisible() and panel(). Each overrides eventFilter the same way: on a Resize of the panel's parent widget, call fitPanel on that parent. Each .cpp file also has an identical heightAt helper in its anonymous namespace. The only real difference between the two is in fitPanel. The sheet clamps its height to the overlay's height, and the alert sets a fixed width together with the measured height.

I'll move the shared state, the accessors, the resize filter and heightAt into a base class in platform/ui/LayerPresentation.h. The base constructor takes the title and an optional parent. fitPanel becomes a virtual that the base's resize handling calls. Each subclass overrides fitPanel and keeps buildPanel, its handlers and its own scroll-area pointer. Making fitPanel virtual, rather than having the base take a callback, keeps the overlay-resize logic in one place and still lets each layout size itself its own way. The subclasses still write m_buttons, m_visible and m_panel, so those members probably need to be protected in the base. The .cpp files also still call heightAt, so the base has to expose it, either as a static member or a free function in the header. The QString, QStringList and QObject includes can come from the base header.

For the alert, the note that buttonTitles() puts cancel at index 0 now lives as a comment, because the accessor itself comes from the base. Tests should check that title(), buttonTitles(), isVisible() and panel() return the same values as before for both classes. They should also confirm that resizing the overlay while a sheet or alert is showing still refits the panel, and that the history recording is unchanged.